Image decoding is going to be called from several worker threads at once, but nothing in the test suite checks that this works. We need coverage showing that decoding PNG, JPEG, GIF, still WebP and animated WebP files concurrently gives exactly the same pixels as decoding them one at a time, with no failures. Any hidden shared state in the decoders should show up as a test failure instead of rare corrupted images in production.

The decoding tests currently call decodeImage from a single thread only: size checks like the wide PNG case, and pixel checks through expectPicture. Some of the underlying codec libraries, or our wrappers around them, may keep global or static state such as error handlers or cached tables. If they do, decoding on several threads at once could return failures or wrong pixels, and no single-threaded test would notice. I will first decode each format sequentially to get reference pixel buffers, taking all bytesPerRow times height bytes. Comparing against these is simpler and stricter than running expectPicture on every thread, and gtest assertions from worker threads are risky anyway.

Four threads each run ten rounds. In each round a thread picks the file at index (t + round) modulo the file count, so the threads keep hitting different formats at the same moment, including the animated WebP and a GIF with a transparent index. A failed decode or any byte difference increments an atomic counter, and the main thread asserts that the counter is zero after joining all threads. The test needs the atomic and thread headers. If it fails, the decoder code itself probably needs a look for shared state.